The sources have drifted out of a consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-line switch cases pack the label and the statement together. Include groups carry stray blank lines, and in one place the headers are out of alphabetical order. This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes files harder to read side by side. I want the code brought into one uniform style that a formatter can keep in place. Behaviour must not change at all.

In this file the layout problems are small but typical. The system header QTransform sits apart from the standard headers by a blank line. The project includes list imaging/jpeg_header.h ahead of imagelist/utf8_path.h, which breaks alphabetical order within the group. Upright puts each case label and its return on one line, unlike the multi-line switch style used elsewhere. The QImage::fromData call in FromExifPreview wraps its arguments in a hanging indent, not aligned to the open paren. The alpha-merge loop in ToQImage is a single line that overruns the width. The other source files show the same patterns: long ternaries, packed switch cases, and a misplaced memory include.

The cause is only that no formatter has been applied consistently. I apply the project-wide formatting rules mechanically, not by hand-tuning each spot. That way the result is reproducible and the next formatting run makes no changes. I could instead fix just the egregious long lines. But that would leave the switch style and include order inconsistent, and the next automated pass would churn them anyway. So every file is reflowed together.

The one real risk is changing meaning while reflowing. In Upright, each case still returns the same transform for orientations 2 through 8, and default still returns stored unchanged. The ToQImage loop keeps a single-statement body without braces, indented under the for. I need to be sure it is still the only statement governed by the loop. Reordering includes can in principle expose a header that relied on an earlier include. Swapping utf8_path.h and jpeg_header.h should be harmless, but the build has to confirm it. In the other files the nested ternary in ApplyFilter and the shift-and-or expressions in Get32 only gain line breaks and alignment. The tokens stay identical. The trailing-comment spacing change in FlateEncoderState is whitespace only.

No behaviour test applies, because nothing semantic moves. What should pin this down is that the project compiles cleanly. The existing thumbnail, JPEG header and PNG filter tests should pass unchanged. Re-running the formatter over the tree should produce no further edits. A whitespace-insensitive comparison of the token streams would confirm that only layout changed.